The league tests need to follow the change in how players are loaded. A player used to be a shared library loaded straight into the referee's process. Loading now goes through a player interface, and match settings now include isolation. League entries, player slots, league files and player selection must now be told how players are to be run. The league tests should keep their current coverage: forfeits, the message for a missing library, and players being released when a league ends or is interrupted. They also need the stepping clock and recorder to keep working with the sample players.

At present this league test file works with library handles. `LeagueRun::Add` calls `LoadPlayer(PlayerPath(player), &error)`, stores the result in `entry.library` and takes the name from `PlayerName()`. `Libraries()` collects `std::weak_ptr<const PlayerLibrary>` from each entry so that `AllUnloaded` can check that every one has expired. The interrupted-match test takes the same kind of weak pointers from `referee.players[...].library`. `ReadLeagueFile` and `PlayerSelection` are called with no word on how players run.

The cause is the new loading path. `LoadPlayer` now takes a `PlayerOptions` and returns a player object: `PlayerRef`, with `Name()`. League entries and slots hold it in a `player` field. `ReadLeagueFile` passes its options on to `LoadLibraries`, which loads each entry again through `LoadPlayer`. The command-line tools take isolation as one of the match settings. So every call in this file that loads a player must now state how it is to be run, and the file no longer builds until it does.

I choose the options with the shared test helper `InProcessPlayers()`, which sets `inProcess`. Its comment gives the reason: the referee's tests need the sample players called in this process, so that the stepping clock times them and the recorder can write its log. The alternative is to build a `PlayerOptions` by hand at each call, or to let these tests run isolated players. That would spread the choice across many calls. It would probably also make the tick-driven checks depend on a real process and real timing, which is fragile. `SeatPlayer` already uses the same helper as its default, so the league tests stay in step with the rest. I pass it to `Add`, to both `ReadLeagueFile` calls and to the `PlayerSelection` built during a league match.

The pointer types change with the interface. `Libraries()` and `AllUnloaded` hold `std::weak_ptr<Player>`, built from `e.player`. The ordinary-match test holds weak pointers to `players[0].player` and `players[1].player`. The names `Libraries` and `AllUnloaded` no longer quite fit, but renaming them would touch every test that uses them, and they still read clearly, so I leave them. One thing to check is that the player object itself owns whatever it loads, so that its weak pointer expiring still means the library has been let go. That is what the release tests actually mean.

There are a few edge cases. The forfeit test reads a league file with a missing library and a library that loads but has no make-move. It should still expect exactly one message, "Library … missing.so could not be loaded!". The not-a-player entry still gives no message, because `LoadLibraries` now skips errors that `IsNotAPlayerReason` recognises. The test for loading a league during a match checks that the old players are still held by the slots while the dialog is showing. That depends on the slot holding a strong `player` reference, and the new field keeps that. `SeatPlayer` no longer sets an `artificial` flag. Probably a slot now counts as artificial when it holds a player, and that is worth a look where the referee decides who moves.

The tests should keep pinning down the same behaviour through the new interface. Entries that cannot be called forfeit every game and are never called. Choosing players during a league match never forfeits its entries. Every player weak pointer expires once a league ends or replaces an interrupted match. The unloaded-library message text stays the same.